Creating a measurement session copies the channel table and limit file into the database, and this goes wrong when the paths are odd. A named pipe makes session creation hang until something writes to it. A device or a huge file is pulled whole into memory. If the session row then fails, the file copies stay behind with no session pointing to them. Session creation should never hang on such paths. It should refuse paths that are not regular files and files far larger than a real table, and say why in LastError(). A failed session should leave nothing stored.

Today `Create` first calls `AddChannelSettingsFileToDB` and `AddLimitValuesFileToDB`, then writes the session row, and none of it runs in a transaction. If `CTableSession::Create` fails, the two file rows are already committed and orphaned. Each registration goes through the static `DoReadFile`, which opens the path with `QFile` and calls `readAll()`. `DoHashText` then hashes the whole byte array and `toBase64()` encodes it. Three things follow from that. Opening a FIFO blocks until a writer appears. Opening a device can act on it. A file of any size is held in memory, often two or three times over. `GetFileHashValue` and `GetFileData` share the same reader and the same problems.

I'll write a new reader in an anonymous namespace. It calls `stat` before opening, so a folder, pipe, character or block device, or socket is refused by name. A regular file over a fixed bound is refused the same way. I'll set that bound in the header as `c_llMaxRegisteredFileSize`, 16 MiB; real tables hold a few hundred KB. The file is then opened with `O_NONBLOCK` and the check is repeated with `fstat` on the descriptor, because the path could have been swapped in between. Reading goes piece by piece, feeding the MD5 hash as it goes and appending Base64. Each piece is 3 × 64 KiB, a multiple of three, so the Base64 of the pieces joined equals the Base64 of the whole file. Each piece must be filled completely before it is encoded, because a short read in the middle would insert padding. The loop therefore keeps reading until the piece is full or the read returns zero or an error. If the running total passes the bound, the file grew while being read, and I refuse it instead of reading on.

The reader has three outcomes. When the file can't be opened at all, it returns false with an empty refusal. That keeps today's behaviour: the file is registered with empty hash and content, which marks it as missing. A refusal carries a message. Only a success gives a hash and text. `GetFileHashValue` passes `std::numeric_limits<qint64>::max()` as its bound, since it only hashes and never holds the content. It still refuses non-regular files. `GetFileData` keeps the registration bound. Both report refusals through `m_rDatabase.Fail`.

In `Create`, both files are read before the database is touched, so no write lock is held during file I/O. After that, one `CDatabaseTransaction` wraps everything. Each file row is inserted inside its own nested `CDatabaseTransaction`. That way a row the database rejects is undone on its own, leaving the id at 0, while the session is still recorded. I still need to confirm that `CDatabaseTransaction` nests as a savepoint and rolls back on destruction when not committed. `lSessionId` is set only after the outer commit succeeds. Refusals are passed to `Fail` after the commit, joined with "; ", so `LastError()` explains why an id is 0 and the message does not mask a later step's failure.

`DoAddFileToDB` reuses the same preparation step and returns `Fail(sRefusal)` on a refusal. The header loses `DoReadFile` and `DoHashText` and gains documentation for the new contracts. Callers that relied on a pipe or device path being read will now get a refusal, so those call sites probably deserve a look.

Tests should cover several cases. A FIFO path must return promptly from `Create`, `AddChannelSettingsFileToDB`, `GetFileHashValue` and `GetFileData`; a watchdog that opens the writing end keeps a failure from hanging the suite. A file of exactly the bound is accepted and one byte more is refused. Sparse files with marks placed at piece boundaries must produce a stored hash and Base64 equal to hashing and encoding the whole file at once. A refused file must give id 0 with a `LastError()` naming it. A failing session row must leave the row counts of all three tables unchanged.